The database test fixtures name their row-insertion helpers inconsistently from suite to suite. Some use English names, some Portuguese, and the same word means different kinds of account in different places. We want one shared vocabulary, so that every suite can use the same helpers without name clashes and a reader can tell at a glance which table a helper fills. Test behaviour should not change.

This suite's SetUp inserts the company's chart-of-accounts entries with Conta(escrit, codigo, nome), for 1101 "Despesas Gerais" and 2101 "Fornecedores". Two tests add a second company and call Conta(2, 1101, …) again. Elsewhere the fixtures are being brought onto common Portuguese helpers. The ledger suite moves from Entry, Settled and Company to Caixa, AcertoCaixa and Empresa, and Caixa now takes its optional fields as a designated-initializer struct. In that shared set a bare "Conta" is probably ambiguous or already taken by the cash or ledger side. The accounting account therefore needs its own unmistakable name, and ContaCtb makes clear it is the contábil account.

I could keep Conta and rely on overloading, but the argument lists are close (ints plus a string), so overload resolution would be fragile and hard to read. A distinct name is clearer. It is a pure rename: the company number, account code and description stay as they are, and no assertion changes. The same rename is needed in PreviaTest and in any other suite that calls this helper, and the fixture base should probably drop the old name so stale calls fail to compile. There is no new behaviour to pin down. Success means every suite compiles against the new helpers and passes with unchanged expectations, including the two-company cases.